When the backend refuses a rollback, whether from an explicit Rollback() or from the TTransaction destructor, the transaction can stay open on the server. It then keeps holding its locks and the application lock. The connection has to end up in a state where the server drops that transaction, and the next use of the connection should get a fresh one.

Today both the destructor and Rollback() clear m_inTransaction and call Provider().RollbackTransaction(). The destructor swallows any failure, and Rollback() lets the error propagate. Both rest on the same assumption, stated in their comments: a backend that refuses the rollback has usually ended the transaction itself, and "otherwise closing the connection ends it". Nothing in TTransaction actually closes the connection, though. A transaction that is still open on the server keeps its locks and the application lock taken through LockResource.

I will factor the shared steps into one private helper, RollbackOrClose. It clears the flag and attempts the rollback. On failure it calls m_connection.Close() and rethrows, and Close probably makes the server end the transaction. Rollback() still reports the backend's error, but now after the close. The destructor wraps the call and swallows the error, since it cannot report. Putting both paths through one helper keeps them from drifting apart, which is better than pasting the close into each. The header comment for Rollback should say that the connection is closed first and that the destructor behaves the same way. A test should make the provider's rollback throw. It should then check that Rollback() rethrows, that the connection is closed in both paths, and that a later use opens a new connection.